The application object still exposes the three parameter pages (the parameter page, the group-hold page and the teach-table page) as its own accessors, even though they belong to the parameter subsystem. This leaks the subsystem's internals through the application's public surface. Tests and tools reach the pages that way, and the app-level test fixture keeps its own dialog subclass only to record file-dialog start directories. The application should expose subsystems, not their pages. Callers should reach the pages through the parameter subsystem. The fixture should use the shared scripted dialogs, which should record the start directories themselves.

Today Application has parameterPage(), groupHoldPage() and teachTablePage(). Each one forwards to subsystem<ParameterSubsystem>(), and the header forward-declares the three page classes only for these accessors. The app fixture calls them, and so does the window-picture tool, which uses app.parameterPage().ring(field::kCalculationMode). Once the application no longer exposes these pages, the fixture has to go through the subsystem. I'll give it a parameterSubsystem() helper returning app->subsystem<ParameterSubsystem>(), and build the three page helpers on top of it, so the test bodies calling parameterPage(), groupPage() and teachPage() don't change. The file needs the parameter_subsystem.h include for that.

I could have kept thin forwarding methods on Application. But that is the coupling I want gone: the application should only know subsystems. The live wiring should also stop grabbing the teach-table page for its tableReset hookup. It should connect to ParameterData::teachTableReset instead, and MeanTeachController should drop its TeachTablePage reference. Tests that set the current row through the page switch to data().setRowNumber(). Other callers of the removed accessors probably still need a look.

The fixture's AppDialogs subclass exists only to collect the directory each file dialog opened with. ScriptedDialogs now keeps a fileDirectories list next to fileModes and fills it in selectFile, so the subclass can go and the fixture can hold a plain ScriptedDialogs. Tests that check fileDirectories keep the same member name, which should be confirmed. Those tests should still pin down that the recorded start directories match, in order, what each file dialog was opened with.